Over HTTPS, nothing currently checks that bodies larger than one TLS record (16 KB) go through intact. A large upload should reach the server whole. A large reply should come back whole, whether it is sent chunked or with a known length. All of this should happen on a single reused connection, without timeouts or truncation. Silent corruption or short reads of big bodies over TLS would break real uploads and downloads, so this behaviour needs a guarantee.

The TLS tests today only exercise small exchanges, such as a short HTTPS reply and a short WSS echo. They never push enough data to span several TLS records. I want a test that sends a body of about 300 KB plus a few odd bytes, so its length is not a round multiple of the record size. I fill it with a rolling alphabet so any misplaced slice shows up as a mismatch rather than blending in.

The test POSTs it and checks the server's recorded request. It then GETs it back as a sized reply, where the client probably reads past the parser straight into caller memory. Finally it GETs it as a chunked reply split unevenly into three pieces. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump 300 KB of text. I also check the size separately for a readable diagnostic.

I raise the read timeout to ten seconds so a slow handshake or a slow large transfer doesn't turn into a spurious timeout. I assert one accepted connection to prove the connection is reused after each large body is fully consumed.

The fake server also has to change. The fake server's comment says one large write through Beast's TLS stream completed without the client ever receiving all of the data. So the server needs to write TLS replies in slices of at most 16 KB, or the test would fail on the harness instead of on the client. I also need the chrono and string includes.